The project mixes "path specification" and "path spec" (and the same for manual specs) in comments, help text and error messages. Settle on the short form everywhere so readers and users see one consistent term for these tables.

The comment on buildFilterText says "the spec's filter texts" and "when the spec names none". In this header the wording is already short, so the only change is stylistic. Writing "its" instead of repeating "the spec" reads better next to the other files, which now say "path spec" and "manual spec" instead of the long form. The function's described behaviour stays the same. It returns the filter texts joined in order with 0x01 between the parts. It falls back to the default filter when the spec names no filter, names one that does not exist, or when the joined text reaches the filter buffer's size.

The wider rename touches user-visible strings. These are the damage messages such as "too many path specs", the length_error texts from rawFromTables, and the dump help. Any test that matches those messages exactly probably needs a look and an update. Nothing in this header changes code, so it needs no new test.